When the messages locale is C or POSIX (for example LANGUAGE=de with LC_ALL=C), the application still comes up translated, because LANGUAGE is honoured anyway. gettext ignores LANGUAGE in the C locale and the program should speak English then. Users and scripts that set LC_ALL=C expect untranslated output.

Right now installLanguage creates a QTranslator and loads the "brimlet" catalogue for QLocale::system(). QTranslator walks the user's UI languages in order. Qt builds that list from LANGUAGE whatever the locale, so with LANGUAGE=de and LC_ALL=C it puts "de" first and loads the German catalogue. gettext's rule is different: LANGUAGE only counts when the messages locale is not C. I can't get that rule out of QLocale, so I'll check the environment myself.

I'll resolve the messages locale the way POSIX does: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If none is set, or the value is "C", "POSIX" or starts with "C." (as in C.UTF-8), installLanguage returns an empty string before it creates a translator. The caller probably already treats an empty result as "no translation", but I should confirm that. A test running with LANGUAGE=de and LC_ALL=C should pin down that LANGUAGE really is set and that installLanguage returns an empty QString.